The main-window views interface makes every implementation, including the test doubles, carry the display-options dialog, print preview, About box and the file outputs (dat/bmp/jpg saves, Excel and Word export, print, clipboard copy). None of these touches a kernel setting. They only pass through the action unit to the window. The window should own these commands itself, so the interface and the test fakes shrink to what the kernel-facing code actually needs.

Today ToolWindows declares runOptionDialog, showPrintPreview, showAbout(AboutTexts) and seven output methods. ActionUnit has one-line actions that forward to them. The three save actions first ask for a file through askFile with the DAT/BMP/JPG filters. So the test view RecordingViews has to fake all of them with savedFiles, optionAnswer and aboutShown. These commands reach no kernel setting, so routing them through the action unit adds nothing but surface. I'll delete them from the interface, together with the AboutTexts struct and the now-unneeded array and string includes. I'll also drop the matching ActionUnit actions and filter constants.

TFormMain keeps the methods as its own private members, no longer overrides. It gets a saveOutputAs helper that takes the filter, the extension and a member pointer to the writer, and the filter constants move into its command file. Cancelling the dialog must still write nothing, as askFile's empty optional did before. showAbout now takes no argument and builds the memory texts itself. The menu hookups must call these members directly instead of the old d_actions handlers. In the test double, the fakes and their state simply go. Any tests that asserted on savedFiles, the option answer or the About texts also go; that probably needs a look. The remaining tests should still compile against the slimmer interface.